Parameter texts are written in exactly two languages. Each caption, hint and switched option list holds an English copy and a Chinese copy, and the UI chooses between them with a chinese flag. We want the interface translatable into any number of languages through ordinary translation catalogues, with one source text per item. The compile-time consistency checks on parameters must still hold for this single-text form.

Today parameterFits checks, among other things, these three. Both switchedItems.english and switchedItems.chinese, when present, have as many items as p.items. The factory value lies among the choices. Both hint.english and hint.chinese are non-empty. The rest of the code is moving to a Language object. Captions, hints and switched options become single source strings that are run through translated() under the "Parameters" context, and the translated option list is split on '|'. Once Words is one text, these pairwise checks no longer compile and no longer mean anything. So sameCounts becomes "switchedItems is empty or itemCount(switchedItems) equals count", and the hint check becomes a plain !p.hint.empty(). I also update the comment above the function.

What the check can no longer guard is a translator's output. A catalogue entry with a different number of '|' pieces would slip through. setParameterCaptions uses items.value(i), so a short list probably leaves buttons blank rather than crashing. Catching that probably needs a runtime or catalogue-level test. The static test should still pin down three cases: a Parameter whose switched source list has a different item count fails, an empty hint fails, and an empty switchedItems passes.